Saving a design whose files can't be written, for example into a directory that doesn't exist, still leaves the design marked as saved. The user sees the "Can't open" notices, yet the design claims it has no unsaved changes. Separately, when the stub-generation text is just "1", saving and reopening a design loses its mask levels and switches. A failed save should leave the design unsaved, and mask settings should survive a round trip.

In transferDesign's whole-design write path and in saveDesign, afterSpecTransfer runs right after writeSpecFile, whatever that call returned. The saved flag probably gets set in there, so a write that fails to open the .spk or .dzn still reports the design as saved. I'll call afterSpecTransfer only when the result so far is zero. The network file is written afterwards, so that alone isn't enough: once every file has been attempted, any nonzero result should force setSaved(record, false). Checking at the end covers a .dzn or .ppd failure that follows a good .spk write. Moving the whole step to the end would be the other option, but I'd rather keep its existing place and only guard it.

The mask problem is a mismatch between writer and reader. The writer emits the stub pairs whenever the stub-gen text starts with '1'. The reader takes back none for a one-character text and nine otherwise, padding a short text to ten characters. With text "1" the writer's extra lines get read as the mask block. So the writer should also require a second character. I'll state that rule in a comment so the two sides stay in step.

The tests should pin down several things. A save into a missing directory should return kSpkFailed | kDznFailed, leave the design unsaved, and show both "Can't open" notices. A "1" stub text should round-trip maskLevels[3] and maskSwitches[3]. In the missing-directory test I also want to pin the name-length rule, where a component is whatever follows the last '/', '\' or ':', through kNameTooLong.